Turning a UTF-8 string into a filesystem path, with wide names on Windows, is written twice: once privately in the table-file code and again in the CLI. The copies can drift apart. There should be one shared definition that both places use, so non-ASCII paths behave the same everywhere.

The table-file code has a PathOf helper in its anonymous namespace. On Windows it calls fs::u8path, and elsewhere it builds fs::path directly. Open uses it to get a wide name. The CLI has its own copy of the same logic, which Native calls before make_preferred. Both copies exist only because the first one is file-local. I could leave them as they are, but any fix to Windows path handling would then need to land in two places. Instead I am moving PathOf out of the anonymous namespace into yex. It will sit after the helpers block closes. Open lives inside that block, so I need to check it still finds the function declared through the header.

The header needs to include filesystem and declare PathOf there, with the same signature and a comment. The CLI file includes core/table_file.h and drops its own copy. Name lookup from yex::cli into yex should then resolve Native's call. A test should round-trip a non-ASCII UTF-8 name through PathOf and check that Native still gives the preferred form.